The inspector column and the two inspectors it hosts, the selected-variable inspector and the project inspector, still read composer, hover and inspector state by reaching through the pane context into the whole window state. That hides what each widget actually depends on and ties them all to the full window state. The goal is for each of these widgets to receive exactly the state slices it uses when it is built. The column's widgets should also follow the same parent-owned construction style the rest of the window already uses. Visible behaviour must not change.

Right now InspectorColumn takes a PaneContext and a DateText and creates its children as orphans with std::make_unique. It adds them to layouts and calls release(). It installs layouts with setLayout, and hands the content to setWidget the same way. In render() it reads window_.windowState().composer.showEditControls to decide whether the lower panel and the divider show. SelectedVariableInspector and ProjectInspector are built from only window_ and dates_, so whatever composer, hover or inspector state they touch must also come through windowState(). The real dependencies are hidden behind a single accessor.

The underlying need is to narrow those dependencies. The window already has distinct slices: ComposerState, ConfirmationsState, HoverState and InspectorState. Helpers like showDetailCopiedFeedback and trackDetailHover are getting an explicit HoverState& in the same pass, so the inspectors have to take slices to call them at all. I'll pass the slices into InspectorColumn's constructor and forward them down. The variable inspector gets composer, confirmations and hover. The project inspector gets composer, hover and inspector. The column itself keeps only a ComposerState& as composer_, because render() only needs showEditControls. That removes the WindowState local from render(). The constructor still accepts confirmations, hover and inspector, but only to forward them.

I could keep windowState() and pull slices from it inside each constructor. That would only move the coupling to another place, and the column would still depend on the whole state. Taking references at the constructor puts the dependency in the signature, which is where whoever builds the column has to satisfy it. The column still needs PaneContext for model(), selectedVariable(), windowWidget() and requestRender, so that stays.

While I'm touching construction, I'll switch to makeOwned with an explicit parent, as PaneRestyler already is here and as the neighbouring files are doing. Content gets the scroll area as its parent. The column layout is installed on content by constructing it with content as its parent. activity_ and divider_ get content as their parent. lowerPanel_ gets content, and its layout gets lowerPanel_. The two inspectors get lowerPanel_. Then setWidget(content) reparents content into the viewport. ActivityPanelWidget is the awkward one: its parent is its first constructor argument, not its last, so makeOwned doesn't fit. I'll build it with make_unique(content, dates_) and release straight into activity_, and leave a comment saying why.

Edge cases. Constructing a QVBoxLayout with a widget parent installs it as that widget's layout, so the old setLayout calls go away instead of duplicating. Widgets parented before being added to a layout are simply kept, so object names and ordering are unchanged. Because the references are stored, the slices must live at least as long as the column. They belong to the window that owns it, so that should hold, but the call site that constructs InspectorColumn still needs a look. That caller, and every other place that builds SelectedVariableInspector or ProjectInspector, has to be updated for the new signatures. Headers need the new reference members and parameter types.

A test should check that the lower panel and divider visibility still follows composer.showEditControls OR a non-null selection, with the flag read from the passed slice. It should also check that the object names (inspector, inspectorContent, activityPanel, inspectorDivider, selectedVariablePanel) can still be found under the scroll area. Finally, it should check that a refreshRequested from the activity panel still reaches AppModel::refreshApprovals.